The analysis timing report lumps buckling into the second-order figure. When a run is slow, nobody can tell whether the time goes to the second-order combinations or to the buckling factors. The report should give each of the two stages its own time.

Today funcionSolve runs the second-order combinations and then calls calcularPandeo(sistema, u) before it takes segundosDesde(etapa). So tiemposUltimoAnalisis.segundoOrden holds both stages, and the struct comment says as much. I want the buckling time in its own field, pandeo, next to segundoOrden in tiemposAnalisis, and both comments reworded to match. In funcionSolve I close the second-order measurement before the buckling call. Then I reset etapa with Reloj::now(), time calcularPandeo, and store that in pandeo. Splitting the existing number after the fact is not possible, so a separate stage timer is the only clean way.

Both fields should be zeroed at the start of funcionSolve so an earlier run can't leak in. That matters if some path skips these stages and the struct is global. Whatever prints or exports the timings probably needs a look so it shows the new field. A test should check that pandeo reads 0 when no buckling is requested. It should also check that with second order and buckling requested, both fields are non-negative and neither includes the other stage's work.